The scanner simulator can only be driven from C++ code, so poking at it by hand while debugging the driver means writing a throwaway test. I want a small line-based control interface with verbs such as nvram, press, report, firmware, accept-firmware, transcript and panel. Each verb should give a readable answer, or a clear refusal when its arguments are malformed or out of range, so people can inspect and steer a running simulator safely.

Today SimScanner exposes methods like PressButton, PendingButtonReports and TakeButtonReport, and the tests call them directly. There is no text front end, so anything that wants to drive the simulator at runtime has nothing to talk to. I plan to keep parsing out of SimScanner. A separate verbs module registers scanner commands onto a generic verb table, named for the "scanner simulator", and Dispatch turns a line into a result carrying an ok flag and reply text. That keeps the core model free of string handling and lets other simulators reuse the table. Folding parsing into SimScanner itself would be simpler at first but would tangle the two concerns.

Most of the care goes into the refusals. An nvram read takes an offset, which may be hex, and a length. It has to stay inside 2048 bytes, be at most 256 bytes long, and reject a negative offset rather than wrap it. A button name can carry a suffix, as in scan:4. Report indexes are capped at 10000 and transcript counts at 200. accept-firmware accepts only on or off. A bare press is refused with text naming the verb, and asking for a report when none is pending must fail rather than return stale data. The test should be table-driven and run in order, so that one press produces exactly one report and a second report call is refused. It should match a fragment of each reply, including hex dumps, firmware revision, transcript clearing and panel text, and print the line and reply on failure.